The network server settings dialog has two gaps. Pressing Escape does nothing, although the close box already cancels, so keyboard users cannot back out without the mouse. The dialog should close as Cancel, save nothing and make no server lookup. Also, on English systems (LCID 1033, and 4100, which the message table shows in English) every caption appears in simplified Chinese. These systems should get English captions for the title, the buttons, the labels, the name-service option and the "show next time" box. The Chinese locales should keep their current texts.

Today `Dialog::KeyDown` maps the FLTK key to a virtual key and returns false for anything other than `kKeyReturn`. The comment next to the close-box binding even says Escape does nothing because the dialog has no cancel key. Only Return reaches `Model.SubmitKeyDown`. The model probably ignores Escape as well. That would explain why nothing in the tests exercises it.

I want Escape to mean the same as the close box, which already leads to `FormClose` and a Cancel result. The simplest route is to let `KeyDown` pass `kKeyEscape` through to `SubmitKeyDown` as well, and then `Refresh`. The model decides what the key means, so all the behaviour stays in one testable place. I don't want to call `FormClose` from the view. That would split the key handling between view and model and leave `SubmitKeyDown` unaware of Escape. The model therefore has to return true for Escape, set `ModalResult` to `TModalResult::Cancel`, and leave `ConnectionChanged()` false. The edge case that matters is the enterprise ID field. If it holds text such as "43", Return would start a lookup, and Escape must not. The test counts `CheckedUrls` before and after and expects no change. It builds a fresh `TServerSettingsModel` inside the existing "Enter from a view" test, after `FormCreate`, so the Return path and the Escape path sit side by side.

For the captions, `ServerSettingsCaptions(lcid)` currently returns simplified Chinese for 1033 and 4100, the same as for 2052. The cancel button is "取消" for every language. `chkShowNextTime`, `lbl1` and `lbl2` are simplified in every case, and the old test said so in a comment. I'll add an English set: "Network Server Settings", "OK", "Cancel", "Quit", "Server:", "Connect by:", "TCP/IP(ZOR name service)", "Do not show this dialog at the next start", "Address", "Cust. no.". The function should choose English for the LCIDs that the message table already shows in English, not just 1033. Keying it off that same rule keeps the dialog and the messages in one language. 4100 is one of those LCIDs, so its expectation moves from simplified Chinese to English.

1028 and 3076 must keep their traditional texts and 2052 its simplified ones. That includes the trailing colons on 2052's server and connection labels, the simplified "下次启动…", "服务器地址" and "客户统编" even under the traditional locales, and "取消" for Cancel. I won't touch those, so that existing Chinese users see no difference.

In the test I'll fold the ten language-dependent captions into one vector per case. Then each row reads as a single line of expected texts, and a mismatch shows the whole set at once. I'll also assert the captions that never vary, `rbPipe`, `rbTcp`, `lblPort` and `btnComputer`, as "Name Pipes", "TCP/IP", "Port:" and "...". The English work must not accidentally translate them; "Name Pipes" in particular has to stay as it is. The captions test should keep `SCOPED_TRACE(c.lcid)` so a failure names its locale.

Beyond the model and the captions function, the view comment about Escape needs rewording to say Escape cancels through `KeyDown`. It is worth checking whether anything else, such as layout widths or a sibling test that hard-codes the old 1033 strings, assumed Chinese captions. The longer English check-box text may also need a look in the window's layout.